Two kinds of bad input can still break the table layer. A filter with very deep nesting, such as thousands of "(" or "not", or even an unclosed run of "(", makes the filter parser recurse until the program runs out of stack and crashes. An integer field holding a number beyond the range of integers, which another program may have stored, is probably converted silently to some wrong integer when read. Both should be refused with a normal database error. The table should stay unfiltered and whole after a refused filter. Integer reads should only ever return the true value.

The filter parser is a recursive descent: each "(" and each "not" adds a call frame. Nothing bounds that depth today, so a filter string of a few hundred thousand characters is enough to exhaust the stack. Input that is merely malformed, like a long run of "(" with no closing brackets, should get the parser's error. It never gets that far, because the recursion overflows first. I want a fixed depth limit of 32, counted across both "(" and "not", since a mix like "not (" nests through both paths. Going past it throws a DatabaseError whose text starts with "Filter expression" like the parser's other errors and ends with "nested deeper than 32 levels". I prefer a depth counter in the recursion to an iterative parser. It keeps the grammar as it is, and 32 levels is far more than any real filter uses. The check has to fire before the recursive call, so an unclosed run also hits the depth error and not something else.

The failure path matters as much as the limit. SetFiltered(true) throws, and afterwards Filtered() must still be false and RecordCount() must show all six rows of tbData. I need to check that the filtered flag is only set after the expression parses, and probably move it there if it is set earlier. At exactly 32 levels the filter must still work. With brackets it gives the same five rows as the plain Serial_Type=0 filter, and 32 "not" also give five because an even count cancels out. The boundary has to be inclusive at 32, and 33 must be refused.

For integer fields, SQLite stores whatever another program wrote, including reals like 9e18 or 1e300, and 1e999, which becomes infinity. AsInteger probably reads that as a double or a 64-bit value and narrows it, which can give garbage or undefined behaviour. I want the same refusal a non-numeric text already gets, with a message containing "is not a valid integer value (field 'RPM_Limit_Lo'". The range test must accept the lowest int, -2147483648, since that is a valid integer. 3000000000 must be refused even though it fits in 64 bits.

The tests should cover 32 accepted and 33 refused for both "(" and "not". They should cover very deep and unclosed inputs, the message prefix and suffix, and the table staying unfiltered. For integers, they should cover each out-of-range value set through an update on ModelNo 7, plus the exact INT_MIN read.